FormatSystemError returns an int that is always 0. It carries no information, and its header comment even says "Always 0". Callers gain nothing by checking it. The function's signature should say plainly that it produces nothing but the text it writes into the buffer.

Today FormatSystemError writes a one-line message into the buffer. That message is "Unknown error" for kUnknownErrorCode, and otherwise whatever FormatMessageW produces for the code. It then strips trailing white space and returns 0 on every path. A return value that never varies invites callers to test it for nothing, or to think a failure can be reported through it. The header admits as much with "Always 0". I could keep the int and fix the comment, but that keeps the false suggestion. Making the function void states the real contract.

The body needs no change beyond dropping the final return. The declaration and its comment must lose the int and the "Always 0" note. Any caller that uses the result, for instance in a comparison or a return, would stop compiling, so I still need to search the callers and adjust them. Nothing new needs a test, because the text written to the buffer, trailing blanks removed, stays the same.